A link today records only whether it is nofollow. Everything else about the link is lost: what other rel values it carries, and what kind of element produced it. Callers that want to tell these apart have nothing to go on. We want each resolved link to carry its rel information as a whole, plus the kind of link it is. Indexing must keep storing and comparing nofollow exactly as it does now.

Link used to hold a bare nofollow bool. The resolver's resolve now takes a Rel and a LinkType and stores both on the Link. The list reader builds a Rel from its nofollow column and passes LinkType::Text. This index writer still reads link.nofollow in three places. In before, it builds LinkKeys to compare a capture's links with the stored ones. In extend, it dedups links against the known set. In insertLinks, it binds column 6 of m_insertLink. All three have to read link.rel.nofollow instead.

I am deliberately not widening LinkKey or the stored column to include the full rel or the type. The row format stays as it is, and so does the comparison against linksOf(pageId), which reads that format back. So before and extend behave exactly as they did, and no migration is needed. Carrying more rel detail into storage would be a separate decision. Other users of Link.nofollow probably exist in other files and still need a look. A test should write a capture with nofollow and followed links. It should check that the stored flag is 1 or 0 as before. It should also check that re-extending with the same links adds nothing.